Every line writer reserves its full 256 KB buffer the moment it is created, even when it only writes a few bytes: a block into memory or a short undo buffer. With many such writers alive at once, this adds up to a lot of wasted memory. Writers should use memory in proportion to what they actually write. Large writes should still flush in big chunks, and output must not change.

Right now the constructor sizes `m_buffer` to `kFlushAt` straight away. Both `writeRaw` and `writeText` compare `m_used + size` against `m_buffer.size()`. When the data does not fit, they flush, and if it still does not fit they write through (for `writeText`, by falling back to `writeLine` on the encoded text). So every writer pays the full allocation whether it needs it or not. I want the buffer to start empty and grow on demand, capped at `kFlushAt`.

I will add a private `grow(more)`. It returns false once the buffer is already full-sized, or when `m_used + more` would exceed `kFlushAt`. In those cases the existing flush and write-through path takes over unchanged. Otherwise it resizes to the smallest of `kFlushAt` and the largest of double the current size, `m_used + more`, and 4096. That gives geometric growth with a sensible floor, and it always makes room for the pending write. The call goes into the existing condition as `&& !grow(size)`, so each write site changes very little.

There is one edge case. With an empty buffer, a single write larger than `kFlushAt` makes `grow` refuse. After the flush, `size > m_buffer.size()` then sends it down the write-through path, which is correct. A writer that never writes 256 KB keeps no more than double what it used, or 4096 bytes. The declaration goes into the header next to `writeThrough`. Tests should check that output is byte-identical for small, boundary-sized and oversized writes.